Stripping private metadata from PNG and WebP files should work the way it already does for JPEG. Their Exif carries GPS, serial numbers and thumbnails. Stripping must remove these and still keep the picture's orientation, even when the Exif structure is damaged.

In JPEG, Exif arrives wrapped in an APP1 segment. When `StripJpegPrivacy` can keep none of the Exif but still knows the orientation, it inserts a segment from `OrientationSegment`. That helper builds the whole APP1 header together with a small big-endian TIFF that has IFD0 holding only the Orientation tag and no IFD1. PNG and WebP store the bare TIFF with no APP1 wrapper, so that helper does not fit them.

I move the TIFF bytes alone into the TIFF privacy code as `OrientationOnlyTiff`. The JPEG path then wraps them with `AppendSegment` under the "Exif\0\0" prefix.

Next to it I add `StripTiffPrivacyOrOrientation`. It first tries `StripTiffPrivacy` with orientation 0, which the header describes as leaving the orientation as found. If that gives nothing because the structure is damaged, it falls back to `ReadTiffOrientation`. When that orientation is below 1 it returns nothing, so the caller drops the Exif. `OrientationOnlyTiff` narrows the value to a byte and is meant only for 1..8, so I still need to check whether `ReadTiffOrientation` can return values above 8.

While in this code, I also make `TurnJpeg` drop the Exif thumbnail, since it would otherwise stay sideways once the picture is turned upright. The tests use exiftool and the cwebp/dwebp tools. They should check that no GPS, serial or thumbnail data remains in the stripped PNG and WebP files, and that the orientation, the ICC profile bytes and the decoded pixels match the source.